With --time now, the simulated board's clock follows the PC's clock, shifted only by --time-offset. The simulated sky follows that clock, so how many satellites are up depends on the hour the simulator happens to run. A test that needs at least eight satellites above both elevation masks passes at some times of day and fails at others. I want a way to pin the board's clock to a chosen second of the current GPS week while keeping the switched-on-ago offset. Then tests can use a known sky and give the same result every run.

Today main takes power_on from SimClock_HostGpsMs(). Unless recording time is in use, it starts the clock at power_on plus time_offset_ms. Nothing else moves the clock, so the satellite geometry tracks wall time. The elevation-mask test has no control over whether enough satellites clear 35 degrees. Because the simulated sky repeats each week, fixing the time of week is enough to fix the sky. Fixing a whole date is not needed, and it would also drift the week number away from the PC's.

I'm adding a --time-of-week option in seconds. It is parsed like --time-offset with strtod. It rejects empty input, trailing characters and anything outside 0 up to but not including 604800. It is stored as milliseconds in time_of_week_ms, with -1 meaning the option is off. In main, when the option is set, I round power_on down to the start of the PC's GPS week by dividing by 604800000 and multiplying back. Then I add the time of week and subtract time_offset_ms. Start stays power_on + time_offset_ms, so the clock lands exactly on the requested second, and power-on sits offset seconds before it. That matches the usage text: the clock stands at S, having been switched on --time-offset seconds earlier. A small time of week can put power-on into the previous week. That is fine, because only the start time matters for the sky. The recording-time path ignores the new value for the start, but it does assign to power_on. Whatever reads power_on afterwards still needs a look.

The elevation test should start with --time-offset 600 and --time-of-week 0. At the start of the week the sky holds 13 satellites, 8 above 35 degrees, so the test checks rising and setting against a fixed sky. A parse test for out-of-range values would be worthwhile too.